The consultation screen's bookkeeping is tangled into the window and goes wrong on ordinary gestures. One click or keystroke can reach the RC loading code through more than one signal, so the same RC is loaded and queried twice. After recording, moving, re-opening or deleting rows, the form can end up writing into the wrong row or into none. The "copied" state is not reliably cleared by a later correction. I want each gesture to load its RC exactly once and the edited row to follow these operations correctly. These rules should be testable without opening a window.

Today the state of a consultation is probably spread across the window: which RC the form shows, which table row the form is editing, and whether the rows have been copied since their last change. Every slot updates that state in its own way. A single gesture, such as Down in the RC list, a Return in the keyword box, or a refill after an age keystroke, probably reaches the loading path through two signals. Nothing remembers that the RC is already shown, so the second signal reloads it. The edited-row index is probably kept as a bare int, so a move or delete does not always adjust it.

I want these rules in a plain class, `session::Consultation`, that the window drives. It would hold the rows, with cells addressed by the column constants from `session/sessioncolumns.h` such as `RcId` and `Position`. It would also hold the edited row and the copied flag. The operations are `pickFromList`, `show` with a `Shown` reason like `ByRefill`, `record`, `reopen`, `moveEdited`, `removeEdited`, `writeEdited` and `markCopied`. `pickFromList` returns whether the shown RC actually changed, so the window can skip the reload when the second signal of a gesture arrives.

Another fix would be to add guard flags inside each window slot. That would leave the rules untestable except through widgets and a database. It would also keep the same decision copied into many slots. A window-free class lets me write a compact table-driven test. The window-level test can then count SQLite statements per gesture to confirm that the wiring calls the class correctly.

The test should use a small gesture language and pin down these cases. Picking the same RC twice returns true then false, and a different RC returns true again. After `record` the form edits the row it just recorded, so writing "C" changes that row's position. A pick from the list after recording ends the editing, even for the same RC, and the pick still counts as a change. A refill after a re-open also ends editing. Records are appended in order. `moveEdited` carries the edited index with the row and is ignored past either end. So recording two rows, moving down, then up twice, leaves row 0 edited after a single effective swap. Deleting the edited row leaves no row edited, which the test reads as -1. `markCopied` clears the uncopied state, and any later write makes it uncopied again.

The test builds record's entry from the RC currently shown, with position "B", the fields 'P' and empty extras. So the entry struct's field order has to match that brace list. New include paths for the consultation and column headers have to exist, and the build has to compile the new source into the library the test links against. The window then has to be rewired to consult the class instead of its own fields. The statement-count test relies on that rewiring, and the fixture gains an RC with two ICD codes to exercise the code-choice path on record.

Where the window reacts to the shown RC, I still need to check that every refill path uses `show` with the refill reason rather than a list pick. Otherwise a refill would not end a re-open.